When a new Vorbit game starts, every hidden graph of a given type is the same fixed placeholder equation, whatever the level drawn. Levels therefore mean nothing, and the hidden graphs never vary from game to game. The hidden graph should come from the real per-level coefficient draws and builders for its type and level, with its slots and text set to match. A player who types the hidden graph's own text should be told "Right! You found it!" for every type and every level that can be drawn.

Today VONEWGAME calls buildHiddenGraph(type, level). That helper ignores the level, puts one canned string per type into QS from a seven-entry table, and has graph::QSERVICE(kEqCheck) parse it back into slots, after VONEWGAME has cleared QC, QM, QB and QK. Its TODO already marks it as temporary until the per-level target generators exist. I am dropping it and the manual clearing. In its place I draw coefficients with matchplot::drawCoefficients(type, level), build a Target with matchplot::buildTarget, and write its slots with matchplot::putSlots. The slot clearing probably happens inside putSlots, and I still need to confirm that. The text AN goes into QSTR, cut to kEquationLen − 1 exactly as before, and then into the record.

Building the slots directly is better than re-parsing a generated string. The slots fit the drawn coefficients exactly, and the text only has to read back to the same graph. That read-back is what the judge relies on. Judging also has to move into matchplot. The old path compared QGT strictly and used a raw vertex formula when QGT == 17, and both break once real builders make xy-hyperbolas. VOSHOT should also zero QXQ and QYQ before analysis, so that a shot typed as X = f(Y) is sampled along X, just as the hidden graphs are.

The test needs to walk every type from 1 to 6 and every level from WVO up to WVO + VVO − 1. It must skip level 8 of the ellipse, which is never drawn. For each one it checks that shooting QSTR[1] gives "Right! You found it!". It also checks that a game with an XY=3 target is judged right when the shot is X=3/Y.